The GLib-backed main queue cannot yet run keyed serial work. Callers need jobs that share a key to run one at a time, in submission order and off the main thread, with a completion then delivered on the main thread. This must stay well-behaved if the queue is destroyed while work is still running.

Today `GLibQueue` can hand work to `BackgroundExecutor` through `background(Lane, job)`. That executor runs jobs on a thread pool, so it gives no ordering between jobs that touch the same resource. `post` pushes a job into `inbox_` under its mutex, drops it if the inbox is closed, and writes to the event fd when the queue was empty. I want a small `SerialLanes` helper with its own state: a deque per key. The first submit to an idle key starts a detached thread that drains that key, erasing the lane once it empties. The queue gets a `serial(key, work, done)` override that wraps `work` and then posts `done` back.

The wrapper captures the `inbox_` shared_ptr, not `this`. If the queue is gone, the inbox is closed and `done` is simply dropped. To allow that, I move `post`'s body into a free `postTo(GLibQueueInbox&, job)`. I reset `work` before posting, and drain resets each job after it runs, so captured resources are released on the lane thread, not on the main thread. Tests should check that jobs on one key run in order, that separate keys don't block each other, that `done` runs on the main thread, and that a job finishing after the queue is destroyed does nothing.